Each image walker test currently carries its own list of real JPEG, PNG, MNG and BMP files made by cjpeg, ImageMagick, exiftool and ffmpeg, and repeats the same "ends exactly whatever follows" checks. The exact-end checks for these formats should live in the shared real-files test, next to TIFF, HEIC and the rest. GIF should be covered there as well, and so should the checked-in material photos. BMP needs one extra guarantee carried over: its end must be known from the header alone. This keeps every format's exact-end coverage in one place, and the walker tests then only keep what is special to each walker.

The shared test runs every entry of kToolFiles through EndExactlyAndProveTheirType. That test makes the file with the entry's command in a shared scratch folder and hands it to expectExactEnd with the type and the command. The inputs those commands need are made once from the kInputs table, which so far has things like t24.wav and p.png. Files written ahead of time go through the separate kWrittenFiles list. The JPEG, PNG/MNG and BMP walker tests each build their own material through a MaterialTest recipe, and each has a "real files end exactly" test of its own. I want those ends checked in one place.

Most of the work is copying the recipes across. The JPEG recipe makes a 200x150 plasma picture as src.ppm and then runs cjpeg in its variants: baseline, progressive, restart every row, optimised, grey and arithmetic. It also runs an ImageMagick conversion with 2x1 sampling, and a cjpeg file whose Exif thumbnail is replaced by exiftool using thumb.jpg from kMaterialDir. I add src.ppm to kInputs with the same plasma seed so the commands can name it directly. The PNG entries come from the PNG test: plain, interlaced, 16-bit grey, palette, alpha, the two MNGs, and ffmpeg's APNG. Where the old recipe drew its own plasma for a PNG, I point the entry at src.ppm instead. Its 120x90 size does not matter for the end. GIF has no such list, so I add a few kinds myself: GIF87, plain, interlaced, with a comment, and an animated loop. The entries with no proven type only get the end check.

BMP is the one that needs more than the plain end check. The old BMP test also asserted that a prefix of kBmpLongestHeader bytes already gives Ends at the full size, because the size field is in the header. Dropping that would lose a real guarantee. A flag bit fits the existing Extra enum, which already holds kOpenAcrossSectors, kChained and kAsfFamily, so I add kSizeInHeader. EndExactlyAndProveTheirType passes the bit on to expectExactEnd. It is the natural home for "also known from the header". I still need to check how expectExactEnd takes that fourth argument and make it test the short prefix. The eight BMP kinds cover the core header, versions 3, 4 and 5, RLE8 and 32-bit alpha, and all eight get the flag. I considered keeping the header check only in the BMP walker test. I leave one such check there on a single version 3 file, next to the field-mismatch test that needs that file anyway. The full spread across header versions belongs with the rest of the exact ends.

The checked-in material files, photo.jpg, thumb.jpg, photo.png and animation.gif, were listed as material in the recipes. They go into kWrittenFiles, so they get the same treatment as the other files written ahead of time.

On the walker side, the MaterialTest recipes go away. The BMP test keeps one madeOnce file. The JPEG test keeps only the cjpeg files it needs for thumbnail, MPF and "another JPEG behind" cases, with its own guard that makes src.ppm only when it is missing. The PNG test keeps the chunk-level cases. Their header comments should point readers to the real-files test for exact ends. The support include changes from ImageWalkerTestSupport to WalkerTestSupport. Whether anything still uses the old image support header needs a look.

The shared test should pin down a few things. Every format and variant ends exactly where the file ends. The exiftool thumbnail file ends at its outer image, not at the embedded JPEG. Multi-frame MNG, GIF and APNG run through to their last frame. For each BMP, the header prefix alone already gives the full size. The commands depend on convert, cjpeg, exiftool and ffmpeg, and the entries name these so a missing tool skips that entry rather than failing it.